The main form still uses names carried over from a form-designer style. Its grid accessors are StringGrid and StringGrid_Buff, and its lifecycle hooks are FormCreate, FormActivate and FormClose. Readers of the tests and the Qt window have to guess what these mean, for example that StringGrid_Buff is where deleted rows are kept. The form's public names should say what each thing is or does: the table, the deleted-row buffer, start-up, activation and closing. The tests and the view must keep working under the new names.

Today MainForm exposes StringGrid(), which returns document_.Table(), and StringGrid_Buff(), which returns document_.DeletedRowBuffer(). The names describe a widget kind rather than what they hold. The document already has clear names for both, Table and DeletedRowBuffer, so the form should simply reuse them. That keeps one vocabulary from the document up through the form. Inventing a third naming such as MainGrid or Buffer would be worse. The same reasoning applies to FormCreate, FormActivate and FormClose. They become Start, Activated and Closing, which say when the form calls them rather than echoing an event-handler convention. ShowHelpFinder becomes ShowHelpSearch, and ColumnTools::CalcColumn becomes ShowColumnStatistics, because that is what the command presents.

This is a pure rename, so behaviour must not move. Table() and DeletedRowBuffer() still return the same const references. Closing() still throws Failure when the history or settings cannot be written. Activated() still reads the title list only when the list is empty. Every caller has to follow the new names. In this random-editing test file that means the fixture's constructor calls Start(). The model comparison checks DeletedRowBuffer().ColCount() against colCount - 1 and reads its row-0 cells. Snap builds its text from Table() and DeletedRowBuffer(). The recovery, editing and files tests and the Qt MainWindow, which adds and removes itself as an observer on the table, change the same way. Other callers elsewhere in the project probably need the same update, and the compiler will find them.

No new test is needed, because the existing assertions already fix the behaviour. The random model test compares widths, cells, buffer width and current cell over the seeds. The files test checks the exact write order and the failure messages on close. If everything compiles and these tests pass unchanged, apart from the names, the rename has kept behaviour intact.